The public-scope analysis only judges declarations that say "Public" or begin with "Static". VB also makes a declaration public when it carries no scope word: a bare Sub, Function, Property, Type or Declare. "Global" is Public under another name, and "Friend" opens a member to the rest of the project. None of these are reported today, so unused or module-only members slip through. Each should be judged the way Public ones are. An unused one is marked together with its block. One used only by its own module becomes Private, except Friend members. Findings should name the real scope.

Today FindPublicDeclarations asks FindDeclaration for a "Public" declaration on each row and, failing that, for a "Static" one. It records only a boolean saying which of the two matched. MakePrivate then either swaps the "Public " word for "Private ", or, for Static, steps back over a "Public " assumed to stand before it. When no such word can fit, it returns false. FindingFor reports the kind as "Public" or "Static". A row like "Sub Go()", "Declare Function ...", "Type TPoint", "Global x As Long" or "Friend Function Describe()" is never counted, so it is never marked or narrowed.

I'll let the row scan fall back, after Public and Static, to a default-scope lookup. That lookup probably lives in a new default_scopes header, and it reports whether the declaration is bare, Global or Friend. A single boolean can no longer carry this, so I'm replacing isStatic with a small scope enum: Public, Static, Bare, Global, Friend. This is better than adding more flags, because MakePrivate, the finding kind and the verdict each branch on it differently.

MakePrivate needs a rule for each scope. A bare declaration has no word to replace, so "Private " goes in front of its keyword at the shifted position. Global is replaced in place by "Private". Static procedure headings need care. "Static Sub" at the head of its row used to fail the keywordAt check and stay unchanged. With a deeper indent, it could even step back into leading whitespace. So I'll insert "Private " before a Static heading when the keyword is the row's first non-blank character and the rest begins with one of the three Static headings. "Public Static ..." keeps the old step-back path. Anything else found through Static still returns false, which the new comment describes as a procedure's Static variable.

Friend needs a verdict exception. A Friend member used more than once inside its own module, and not reached through an object there, would otherwise become Private. But Friend exists precisely so that other instances of the class can call it, so Verdicts must never choose kMakePrivate for it. It can still be unused and marked. Findings get "Global" and "Friend" kinds, and the Finding comment has to list them.

Other things follow from this. kPublicBlocks must gain the bare "Sub ", "Type ", "Function ", "Property " headings and the three Friend headings. Otherwise marking an unused one would leave its body and End line orphaned. kPublicTypes also needs "Type ", so a bare Type used in a public heading is treated like "Public Type". The Dim analysis only opens procedures that ProcedureBegin recognises, which misses bare, Friend and Static Function and Property headings. It probably needs its own check so their Dims are judged too. Existing tests that use a bare "Sub" as filler now see a declaration. Those fixtures need a Private Sub, or an added use, to keep their expectations.

Tests should be parameterised over each default-scoped form, in both a standard module and a class. For each form, one declaration used from another module stays. One used only by its own module becomes Private, with the exact rewritten heading: "Private " prefixed, or "Global" replaced. A Friend member in that position stays unchanged. One used nowhere is marked along with its whole block. The reported kind should also be checked, along with an indented Static heading and a Declare line.